Editing and saving large .xls workbooks is slow and uses far more memory than it should. A workbook with a few hundred thousand shared strings makes several separate heap allocations for every string when its shared-string table is read and kept for writing. That cost is paid again on every save.

Two related needs come up. After a save, the library should be able to treat the bytes it just produced as a workbook, and so as the new source, without reading the file back from disk. It should also be able to keep the saved file open instead of closing it at once.

Output must not change: formatting runs, phonetic blocks and the error messages stay the same.

Today the shared-string table being written is a `std::vector<SstString>`. Each `SstString` owns a `std::u16string` for its characters and two `Bytes` vectors, one for the formatting runs and one for the phonetic block. `read_sst_strings` pushes a fresh element for each string and reserves its text. The runs and phonetic vectors are filled through `in.take`. For a table of a few hundred thousand strings, that is up to three allocations per string, plus the vector growing. `write_sst` then reads each element's members.

I want to replace the vector with one table type that keeps every string's characters in a single `u16string` arena and all runs and phonetic bytes in a single `Bytes` arena. Each string becomes a small entry of `uint32_t` offsets and lengths. The text comes back as a `u16string_view`, so `needs_wide` should take a view rather than a `const std::u16string &`. The phonetic block starts right after the runs, so its offset is the runs offset plus the runs length.

I considered pooling the existing struct or reserving per string more cleverly. Either way there would still be three owned containers per string. An arena with offsets also makes moving the whole table into the writer's `Strings` class a cheap move.

The reader fills strings through two callbacks of `walk_sst`: characters first, then runs and extension. The table therefore needs a begin / append / end protocol as well as a plain `add`. `begin` records where the open string starts, the callbacks append into `chars()` and `extra_bytes()`, and `end` records the lengths. I have to call `end` even when `take` fails, so the entries are never left half-open. The status still carries the failure.

For reserving, I won't trust the count in the SST header on its own. A corrupt file could claim billions of strings. I'll cap the count by the total record bytes divided by three, because every string costs at least three header bytes. I'll reserve characters up to the total bytes.

The `uint32_t` offsets are bounded by the workbook stream size. That is probably fine, but I should confirm the stream size limit. `write_sst` only needs its accessors changed. The run and phonetic flags now test lengths, and the empty-text check uses the view.

Separately, I'll split the stream lookup out of `open_source` into a path-free helper. The byte path can then reuse it, and `open_source` keeps prefixing the path onto the same messages, including the BIFF5 one. `CompoundFile::from_bytes` copies the input into the owned buffer that `parse` expects, and allocates at least one byte when the input is empty.

`write_file_atomically` gains an optional out-parameter for the descriptor, with `nullptr` as the default. The caller then owns the open file and must close it. I still need to check that every failure path leaves nothing open, and that existing callers compile unchanged.

Tests should pin down several things. Round-tripping strings with runs, with phonetic blocks, and with both should give identical bytes. So should strings whose characters cross CONTINUE records, and a mix of 8- and 16-bit text. Empty strings should round-trip too. A bogus string count in the header must not cause a huge reservation. Deduplication in `Strings::index_of` must still skip formatted strings. Opening from bytes must behave like opening the same file by path, including the error for a BIFF5-only file.